Test fixture names across the suite do not follow one convention, so it is hard to find the tests for a given unit or to filter them by class. In this file the fixture is named after "brand" and not after the unit the tests cover. Fixture names should match the class under test, so that test output and filters line up with the code.

The fixture here is called BrandTest. Its constructor and destructor each call reset_brand_for_tests() so every test starts from a clean brand state. Its tests, SetOnceAndReadAfterwards and BelvaneFoldersUseItsName, check brand_display_name(), the assertion text from brand() when no brand is set, and set_brand(brand_belvane) inside a sandbox. Other suites are being renamed the same way: FrameTest becomes PrintHelperWireFrameTest, TerminalTest becomes TerminalITest, and LoginSimTest becomes WebEventListenerITest. The new name seems to follow the unit under test, with an "ITest" suffix where the tests run against real resources such as a pty or the simulator.

The brand functions probably sit in a platform-info unit, so I rename the fixture to PlatformInfoTest, including its constructor and destructor, and update every TEST_F that uses it. Each test body and the reset calls stay as they are. Only the gtest suite names change. Any test filters or CI configurations that match "BrandTest.*" still need a look so they do not quietly match nothing.